Clang-tidy reports concurrency-mt-unsafe warnings in the metrics server code: one for dlerror in the civetweb OpenSSL loader and one for readdir in connection cutting. Both uses are deliberate and sound in context. The warnings should stop without changing behaviour, so the lint run comes out clean.

Today loadOpenSslForCivetweb calls ::dlopen on each private crypto and ssl library. When one fails to load, it builds its error message from ::dlerror(), which clang-tidy's concurrency-mt-unsafe check flags. MetricsServer::cutConnections walks a directory stream with ::readdir, which is flagged too. Neither use is actually racy. The loader probably runs once under std::call_once, with nothing else loading libraries meanwhile. The readdir stream is opened and owned by cutConnections itself, so no other thread shares it. Replacing readdir with std::filesystem::directory_iterator, or dlerror with a hand-written message, would only reshape working code. I would also lose the concrete dlerror text.

So I will put a NOLINTNEXTLINE(concurrency-mt-unsafe) right above each flagged line. Each one gets a short reason, which keeps the suppression narrow and explained. In the loader, the comment sits between the if and its return, which is fine for a braceless statement. No runtime test changes. What needs checking is that clang-tidy reports nothing for these two lines.